When git fails, the reported error is often the first line it writes to stderr, which may be a warning or hint rather than the actual cause, such as "fatal: detected dubious ownership". Users should see git's real reason. Also, a `check-ignore` that finds nothing should never be treated as a failure, even when it prints output.

Today `runGit` treats a run as answered when the signal is 0 and the exit code is 0. For `check-ignore` it also accepts exit code 1, but only when stdout is empty. I suspect that when `check-ignore` writes lines for paths it did not match, it still exits 1 and gets reported as an error. Exit 1 from `check-ignore` means "nothing ignored", so I'm dropping the empty-output requirement. The remaining checks on the result, such as `outLonger`, keep applying.

On failure, the code returns the first non-blank stderr line. Git often writes warnings or hints before its "fatal:" line, so the user sees noise instead of the reason. Picking the last line would also be fragile. Instead I'll return the first line that starts with "fatal:" or "error:". Failing that, I'll fall back to the first non-empty line, and failing that, to the existing message built from `what` and the exit status. Tests should cover stderr that has a leading warning followed by a fatal line, stderr with only plain text, and `check-ignore` exiting 1 with output.